The setting dialog placement test fails whenever a skin picture for the Apply button sits beside the test program, for instance one left behind by another test program. It assumes the Apply button keeps its template width. The test should pass whether or not such a picture is present.

Right now SettingDialogTest.OpensBesideTheMainWindowOnTheScreen checks that Apply sits one pixel right of the template and that its right edge equals applyTemplate.right. The comment says no pictures are there to resize it. That holds only when no SKIN folder lies beside the executable. Another test program can put one there, and then the dialog sizes Apply to the bitmap width, so the right edge moves and the test fails for reasons unrelated to placement.

I won't try to keep the folder clean, since I can't control what other test programs leave behind. Instead the test does what the dialog probably does. It resolves the picture with GetSettingBitmapPath for "UserEnum_SettingButton::Btn_Apply" and tries LoadBitmapFile. If the load works, the right edge must equal apply.left plus the picture's width. If not, it keeps the template's right edge. The left-edge check stays as it is. I need to include core/SkinPaths.h for the path helper, and I should confirm that LoadBitmapFile is reachable from the includes already there.